When a workstation backup finishes arriving after the journal database has closed, for example during a restore or at shutdown, the server still tries to write the "backup taken" event to the journal. The event should only be logged while the journal is open. The note and the stored location should still record the backup.

In backupTaken, after the note is closed and the "Last workstation location" value is written with SetRegSettings, the code always calls serverHooks().addEvent with the 10706/10707 strings and the location. The copy arrives asynchronously, so by the time this runs the journal may already be closed by a restore or by shutdown. Writing an event then targets a closed database, which probably fails or interferes with the restore. The note and the registry value do not depend on the database, so they already carry the information.

I'll guard only the addEvent call with blnDBOpen and leave the note, the setting and the true return unchanged. That way the lambda still reports success, and trafficboxes::post(44, ...) does not fire just because the journal was closed. I'm not aborting or queueing the event, because the note already records it. A test should take a backup while blnDBOpen is false and check that no event is added, the location setting is still written, and no error message is posted.